The status reply can only be read straight off a live socket during a ping. When the answer's bytes are already in hand, for example captured earlier, there is no way to turn them into the server's status document. I'd like to pass a received byte buffer and get back the document, or the same failure message a real exchange would give for those bytes: an oversized text, bad JSON, or an answer that stops short and reads like a server that hung up. Socket and buffer must never disagree, or results from captured data can't be trusted.

Today `exchange` does all of the status parsing inline against a `net::Reader` and a `Deadline`. It reads three VarInts through `read_varint(in, deadline)`: packet length, packet id and text length. It casts the last one to `std::int32_t` and rejects it with "响应过大" if it is negative or greater than `limits.max_status`. It then reads exactly that many bytes and hands them to `parse_status_text`. Every socket failure goes through `stop_from`, which turns a `net::NetError` into a `Stop` carrying `timed_out` and the text. `read_pong` follows the same pattern. None of this can run without a socket, so bytes that are already in memory can't be parsed.

The coupling is narrow. The parsing needs only two operations: one byte, and exactly n bytes appended to a string. Both can fail with a `Stop`. I'll put those two operations behind a small source. `SocketSource` wraps the reader and the deadline and does the `stop_from` conversion itself. `BufferSource` walks a `std::string_view`. `read_varint`, `read_pong` and a new `read_status` become templates over the source. They pass the source's `Stop` through unchanged, so they don't care where the bytes come from. I prefer this to writing a second parser for buffers, because that would drift from the socket path the first time someone touches the length check. Faking a `net::Reader` over memory isn't an option either, since the reader is built on a socket. The templates cost nothing at runtime and keep one copy of the rules.

`exchange` then builds a `SocketSource` with the overall deadline and calls `read_status`. For the pong it builds a second source with `pong_deadline`, so the timeout logic around the pong stays the same. The explicit `text.clear()` and `shrink_to_fit()` go away because the text is now local to `read_status` and is freed when it returns. The new public `parse_status_reply(bytes, max_status)` defaults its limit to `PingLimits{}.max_status`. It wraps a `BufferSource` and maps a `Stop` to `fail` with its message, which means `timed_out` is simply dropped there.

The delicate part is the short buffer. When the buffer runs out, `BufferSource` fails with `timed_out` false and "服务器提前关闭了连接". That text has to be exactly what the socket path reports when a server sends the same bytes and then hangs up. I'm probably matching what the reader produces on EOF, but the test must confirm it rather than me assuming it. Other edge cases should behave the same through both sources. A length of 0x80000000 or more goes negative after the cast and is rejected. A length equal to `max_status` is accepted and one more is rejected. A VarInt that never terminates fails inside `VarIntDecoder`. Deep nesting is handled by `parse_status_text`. Trailing bytes after the text, such as a pong, are left unread. An empty buffer should fail like an immediate hang-up.

The header needs the declaration and a comment describing the format and the hang-up message. Existing callers of `ping_status` shouldn't notice anything. `read_pong` now returns `in.exact(8, number)` directly, which gives the same result as before.

The test should feed each of a set of replies to both paths and compare them. The second path is a fake server that sends the reply and hangs up, pinged with a generous total and a short pong timeout. The set should include a good object, the same object followed by a ping packet, a non-object document, lengths just over the limit and at the sign bit, an overlong VarInt, truncated JSON, deep nesting, a header promising more than is sent, truncated headers and an empty reply. Success must agree between the two paths, with documents equal after erasing "latency" and messages equal on failure. A separate check with a limit of 4 should accept a 4-byte text and reject a 5-byte one with "响应过大".